Saving into a channel number far past the end of the document goes wrong. A number near the top of the integer range makes the count of new channels wrap around, and the document can end up empty instead of the save being refused. The save step should refuse any target that would create an unreasonable number of channels. It should do this before anything is written, and the error should name the channel-number field. Loading a channel whose time shift does not fit the working set's shift should also give a clear, named error rather than silently truncating the value.

In tsavechannel::run_process, each entry of channo goes through doc.translate_channo. A result of totnchans() or more grows the document up to that number, and nothing limits how large the number can be. When c is close to the maximum int, working out the new channel count overflows. What should have been a huge growth then wraps, and the document can end up emptied. The fix is a bound. A document may grow to hold channel numbers up to 4095, which is 4096 channels. A document that is already longer may take one more channel at its end. Any number that is both above the current channel count and above 4095 is refused through steps::step_error. The message gives the number, how many channels it would make, and the highest number allowed. Negative numbers are left to the existing "does not exist" error.

The ordering matters. I check every raw channo entry before the write loop starts, so a bad number at the end of the list cannot leave the earlier channels written. Inside the loop I check the translated c again, because translate_channo can turn an entry such as "new channel" into a number that the raw check never saw. Doing the check right where the channels are grown would not be enough on its own, since by that point earlier channels have already been saved.

tloadchannel narrows ch.xshift to int32 with a plain cast. I am routing that through steps::checked_xshift, the helper the other steps now use for time shifts. It rounds the value, rejects anything non-finite or outside ±int32 max, and names the channel in the message. Tests should cover four things. A huge channel number must be refused and leave the document's channels unchanged. The number 4095 must be accepted on a short document. A document longer than 4096 channels must still accept its next channel number. A channel whose shift is out of range must fail to load with a named error.